The SDIF entry file's trailer record reports the swimmer count from the whole entry list, including swimmers the file leaves out because no file holds their age or birthday. The trailer should count only the swimmers actually written, so importers like Hy-Tek see a consistent file.

Right now buildEntry already filters swimmers through EntryFileAges::holds when writing them, including relay-only swimmers. But the trailer is built with trailer(m_entries->count()), which is the raw size of the entry list. So when a swimmer is skipped because their age or birthday falls outside what any file holds, the trailer still counts them. Hy-Tek reads that count as the number of swimmers in the file, and the mismatch breaks consistency. The fix is to count, over the same 1..count range, how many swimmers pass EntryFileAges::holds, and pass that to trailer.

I'm using the same predicate the writing loops use, so the count follows the exclusion rule and won't drift from it. A separate counter threaded through the append loops would be more fragile, since there are two write passes. The edge case to test is every swimmer being left out. The existing test that drops ages no file holds should check that the .cl2 trailer's "Z0" record has the count field at mid(63, 6) equal to "     0".